In the inventory finalization screen, the grid of positions whose stock moved after the count shows the raw location code. Everywhere else, addresses appear formatted with the pallet or picking mask. This grid should show the masked address, next to the product, so it reads the same as the item lists.

Today `MascarasEndereco` reads the two masks and formats a single address through `Formatar` or `FormatarPorCodigoTipo`. The movement grid in `TFrmConferenciaFinalizacao` just titles the raw `Localizacao` field, and the query gives no address kind.

I'll have the query return `Tipo` as "Pallet" or "Flowrack" by joining ENDERECO and TIPO. It is a left join, so an address with no ENDERECO row probably comes out as "Flowrack" and gets the picking mask. I'll add a calculated text field to the ResultSet rather than formatting inside the grid, because a field keeps the data self-contained for any consumer. The helper belongs on `MascarasEndereco` so other screens can reuse it. It takes a `ResultSet` by reference, so the header only needs a forward declaration. The lambda captures a copy of the masks, since the ResultSet can outlive the `Ler()` temporary.

`Localizacao` and `Tipo` stay in the data but are hidden. The new column is moved to where the raw code was, before `Lote`, and its width entry is replaced. A test should check that a pallet row and a flowrack row each get their own mask, and that the grid still loads when the set is empty.